Acquisition's sample buffer, block count, sample period, mode command, pending command and packets-left counter are public fields that tests and other code can write directly. That lets callers leave the acquisition in an inconsistent state. They should be readable only, and a whole recording should be put in place in one step.

Right now anything holding an Acquisition can assign SampleBuffer or BlockCount, or clear the buffer, on its own. The files test does exactly that: it clears the buffer and sets BlockCount to 8 as two separate writes, and it sets BlockCount after setData. The state only hangs together because every caller remembers to keep the pieces in step. I want these fields private, exposed through accessors named after them (SampleBuffer(), PacketsLeft(), PendingCommand() and so on), with a single loadRecording that takes a Recording aggregate. Callers can then preset just the fields they care about with designated initializers, and setData can take the block count as a third argument.

The tests all have to follow. Reads become calls. In the connection test, the 60000-byte preset buffer goes in through loadRecording, and after window close the test still checks that timRx and timSendCmd are stopped, the port is closed, and the buffer is empty. The fault-line tests keep the previous array through a failed transfer. I'll need to confirm that a default Recording() really does clear the buffer and reset the block count, and that the value it leaves for BlockCount doesn't matter before the file is loaded.